The class that answers which items exist on a canvas during a bulk transition redraw also gives state kinds, and that kind lookup does nothing but pass through to shapeKind. Every caller has to build such an object just to ask a state's kind. The class should only say which items exist. Kinds should be asked for directly, so the code states plainly what each part does.

Right now StateKinds::of just returns shapeKind(s) and uses no canvas state. Even so, redrawLine takes a StateKinds&, and redrawLinesAt, redrawTransMove and redrawAfterDrop each build one only to ask kinds. The transition-adding class keeps a unique_ptr to one for the same reason. The only real work in the class is the one-walk existence check that redrawWindowTransitions uses. Its walk also records each item's position in the display list, in an unordered_map from id to index. exists() only ever checks whether the id is present, so an unordered_set of ids is all that is needed.

I'm keeping the class, renaming it CanvasItems, and dropping of(). Callers will call shapeKind directly, and redrawLine loses its kinds parameter. The header needs unordered_set. I'm not folding the walk into a free function, because redrawWindowTransitions caches one instance per canvas path so that each canvas is walked once. Without oneWalk, exists still falls back to itemExists. The test that asked kinds.of(rect) and kinds.of(oval) should now check that shapeKind gives Decomposed and Atomic. Tests of the existence check should still pass unchanged apart from the name.